Setting names such as "PrevFile1" and "DefaultFile" are typed out as string literals wherever a window reads or writes them, through free helpers that take the app. A typo in any one spot silently reads or writes the wrong setting. The recent-files list and the other file windows should name each setting from one shared place. The command-line tool and the tests should be able to use those same names.

Today RecentFiles::DisplayFileList builds each key by appending the number to "PrevFile" and reads it through fetchSetting(app_, ...). SetFileList shifts CurrentFile into the three slots and writes each one through storeSetting with a literal name. Nothing ties these strings to the ones other windows or the command-line tool use. I want one plain-C++ header that holds every key as a constant, along with the application "Penwick" and the section "quidxOptions". Then the windows go through App::setting and App::storeSetting taking those constants, instead of passing loose strings. For the recent list I keep an array of the three keys. The loop indexes it with a cast of i to std::size_t, and the number is still used for the caption.

SetFileList must keep writing PrevFile1, then 2, then 3, in that order. The same swap applies to the default-file dialogs, Save As, FileCommands and the password loader's AppDir write. A test should check two things. Reading a key that was never written gives empty text and an empty caption. After SetFileList, the three keys hold the newest files first, under the same stored names as before, so existing settings still load.